When the preview command runs the shell, everything the shell writes to stderr, including the browser engine's noisy chatter, spills onto our terminal. Only the shell's own messages, such as its message boxes or a damaged-hive notice, should come through, so preview output stays readable.

Right now preview() starts the shell with QProcess::ForwardedChannels, so the child's stdout and stderr go straight to ours. Besides the shell's own diagnostics, that includes all the logging from the embedded browser engine, which buries the few lines a user actually needs. I want to capture stderr and forward only the lines the shell itself writes. Those probably all begin with "deskhaven", judging by our own "deskhaven-scheme:" prefix, but I still need to check that every shell message really does.

So I switch to SeparateChannels, keep the waitForFinished result in a variable, then read all of stderr, split it on '\n', and print only the lines that start with "deskhaven". The filtering runs before the failure check, so a timeout or crash still shows what the shell managed to report. The existing kill and error message stay as they are. Stdout is no longer forwarded now, so I should confirm nothing relied on it. Because all of stderr is read only after waiting, a very chatty engine could fill the pipe, but QProcess buffers while waitForFinished runs, so this is probably fine. A test should check that a "deskhaven" line comes through and that other stderr lines are dropped.